PNG files saved from a TIM are fully opaque today. The console does not draw pixels of colour word 0x0000, yet in the PNG they show as solid black. When the user asks for it, saving to PNG should make exactly those pixels transparent, mirroring and turning included, so the saved image matches what the game shows. BMP and TIFF files stay as they are.

Right now WriteImageFile takes a path, a Dib, a SaveFormat, the BMP message table and a FileSync. For PNG it checks for a null image, calls WritePngFile and maps the outcome through AsBmpOutcome and FromBmpOutcome. There is no way to pass alpha, so a TIM's transparent pixels get written as black. The PNG writer is gaining an optional mask (docview/transparency.h). I'm adding a trailing `const Dib* transparency = nullptr` to WriteImageFile and handing it straight to WritePngFile. Putting it last with a default keeps every existing caller compiling unchanged. BMP and TIFF ignore it, and the header comment says so. I'm passing the mask rather than deciding alpha here because the mask has to follow the picture as shown: mirrored or turned, it must move with the pixels.

The callers on the save path still need a look. They have to build the mask from the window's current view and pass it only when the PngAlpha setting is ticked. A bitmap has no mask and should get null. The test should mirror the 16-bit sample TIM, then save it through Save All and through Save As. Pillow should read alpha 0 at exactly the mirrored 0x0000 pixels and 255 everywhere else. A bitmap saved the same way should come out with no alpha channel.